Dragging an object's handle can move another object in the scene, for example a target that the object reads through a link. Today that drag goes through even when the attribute manager greys that link, although a user could not make the same change through the link. Such a drag should be refused, with a message that names the moved object, the link entry and why it is greyed. Separately, the "held short of the drag" report reads the handle back before the scene has taken the drag, so it can judge from a stale layout.

HandleTakesEnabledParameters already snapshots op's container before the drag, compares it with the container afterwards, and collects the IDs whose values changed. It then restores the data and every object's matrix from `places`, and refuses the drag if a changed entry is greyed. A handle that moves another object leaves op's own container unchanged: the link entry still points at the same object. So this gate never sees the edit. Yet the moved object is exactly what op reads through that link, so in effect the drag edits the link's entry. I want the gate to treat it that way.

I have to find the moved objects before the matrices are restored, because afterwards each GetMl equals its stored ml again. I go through `places`, skip op itself, and skip any object whose matrix is unchanged. For each moved object I look in the `was` container for DA_ALIASLINK entries whose GetLinkAtom(doc) resolves to that object. If one object is linked at several IDs, each ID is recorded. After restoring, I ask GreyedWhy for each recorded ID with shown_only set to false, so a link that is probably not shown still gives a reason. The error names the handle, NodePath of the moved object, op's address, the link ID and the reason. I run this check after the existing parameter checks, so a greyed direct parameter is still reported first.

In DragHandle the order also needs to change. The LINEAR shortfall check currently calls GetHandle before MSG_UPDATE and Redraw. When a handle's position comes from a moved object as laid out, that read is stale. I move MSG_UPDATE and the Redraw call ahead of the read-back, returning early if Redraw fails, and the function then ends with true. Tests should cover three things: a drag that moves an object linked through a greyed link is refused with that message, the same drag with the link enabled succeeds, and the shortfall is judged on the redrawn scene.